The report view in the financial calculator window takes its fixed-pitch font's measures as soon as it is built, even though the report is hidden at start-up. That slows the window's first paint. The measuring should wait until the report is actually needed, and the report's scrolling and size should stay correct when the details are shown.

The report view now takes its measures lazily. Anything that asks for lineHeight triggers the measuring, and so does the first paint. In showWindowSize, frmFinCalc sets the report's least height from 4 * m_rtDetails->lineHeight() plus the frame and scroll bar whenever reportBoxHeight differs from m_shownBoxHeight. At start-up the details are out of sight, so that call would measure the font anyway and undo the saving. I want to guard that branch with m_calc.detailsChecked, so the height is applied only once the report comes into sight. Because m_shownBoxHeight is not updated while the report is hidden, the pending height is still applied on a later call once the details are checked, as long as that path runs showWindowSize again.

A test should click btnDetails and check two things. First, the vertical scroll bar's maximum plus its pageStep should equal the report's lineCount, which proves the measures and ranges were set when the report appeared. Second, the report's height should match twipsToPixels(reportBoxHeight).